Today each DKIM verifier keeps its own key-record cache. When several verifiers run on different threads, they each look up the same selector's DNS key record separately. They should share the looked-up records so that a record is fetched once among them. Each verifier should still keep its own decoded keys.

Right now TqmDkim holds a private keyCache_. LookUpKeys checks keyCache_.FindRecords, and StoreLookedUpKeys writes results with StoreRecords and StoreMissing, always on that same private cache. Verifiers on separate threads never see each other's results, so a busy multi-threaded setup repeats identical TXT queries. I want the record store to be something a caller can point at a cache shared across verifiers. I am adding a recordCache_ pointer that defaults to &keyCache_ and a setter that resets it when given nullptr. The caller owns the shared cache, which must outlive the verifier. I am not replacing keyCache_ outright, because the decoded keys it holds have to stay per-verifier.

Plain find-then-store across threads would still let two verifiers query at the same moment. So LookUpKeys needs a claim: FindOrClaimRecords either returns records or marks the name as ours. A scoped guard calls ReleaseLookup even when QueryDnsKeys raises, so a failed query never leaves the name stuck. Making the cache itself thread-safe and having a claimant wait is probably handled in the cache class and still needs a look. Tests should cover: two threads looking up one name issue a single query; a throwing lookup releases the claim; negative results are shared; passing nullptr returns to the private cache.